The syntax tree reader passes a program's `source_code` straight to `openqasm3.parser.parse` and wraps whatever comes back. The include expander parses included files the same way, but as separate code. Source text should go through one common parsing path in both places, tied to the `openqasm3.ast.Program` tree type. That way a main program and an included file are handled alike and the steps after parsing get a consistent tree.

In `reader_call` I check that the input is a `TextualProgram` and call the stored `openqasm3.parser.parse` handle on its `source_code`. I then wrap the result in `OpenQasmProgram`. Ordinary Python errors are caught and turned into the parsing failure. The include expander's `parse_oq3_source_filename` does its own direct `parse` call on the file contents. So the two entry points for source text have no common place where parsing behaviour is defined. Any handling of the text or of the parser's result would have to be written twice and could drift apart. I want a single helper in a shared header that both modules include. It takes the parse callable, the `openqasm3.ast.Program` type and the text. It probably uses that type to make sure the result is a proper program root. Duplicating logic inline in each module is the alternative, and it is exactly what causes the drift.

For this module that means adding a `tree_root` handle to `ModuleState`, filled at import with `keep_attr("openqasm3.ast", "Program")`, and routing the call through the helper. The surrounding `try` stays as is, so errors from the helper still pass the `is_ordinary` check as parser errors did. The include expander needs the same handle and call, and it must keep closing the file when parsing throws. Tests should check that a well-formed program still yields an `OpenQasmProgram` holding a `Program` tree. They should also check that malformed text still ends in the parsing exception, and that text parses the same way whether it is read directly or pulled in through an include.